Morvane trusts HOME even when it names another account's home. For example, when root runs it under sudo with HOME kept as /home/alice, it would clean alice's files with root's rights. The home check should refuse any HOME that is, or lies inside, another account's home. The refusal should tell the user to run Morvane as that account.

Today homeProblem checks a few things. It rejects an empty or unreachable HOME and refuses system roots and system trees, with folders below /home and /var/home excepted. It then hands the resolved path to placeProblem, which compares it with the user database's home. None of this asks whose home the folder is. So root with a kept HOME passes, because /home/alice sits under the /home exception. Comparing against the running user's recorded home alone gives no account name for the reason text.

I add an account lookup that homeProblem takes as an optional function, so tests can inject a fake. The real one, accountHoming, stats the folder and skips it when the running user owns it. Otherwise it takes the owner's passwd entry and reports the name only when that entry's home resolves to the folder. homeProblem walks from the resolved home up toward the root, checking each ancestor and stopping before "/". It distinguishes "is X's home" from "lies in X's home", and does this before placeProblem. Tests should pin down both wordings and the empty-lookup path.